Three branches of the block-and-statement word rules open a DDL container in the same way: the one for CREATE/CREATE OR ALTER TABLE or VIEW, the one for sequences, and the one for procedures, functions, triggers, exceptions and domains. Each repeats the same sequence. It may start a new statement, enter the container, emit the keyword, and take the next two words when the text begins with "CREATE OR ALTER ". Because the code is copied three times, a fix to the OR ALTER handling can land in one branch and be missed in the others. The wanted outcome is one shared place for this behaviour, with formatting output unchanged.

Today ProcessBlockAndStatementWord holds three copies of the same opening sequence. In each one FTree->ConsiderStartingNewStatement() runs, then EnterContainer is called with a node type, then Keyword(AToken). After that, if T starts with "CREATE OR ALTER ", TakeNextWord() is called twice so that OR and ALTER stay attached to the keyword line. The copies differ only in the node type: ntDDLCreateTableOrViewBlock, ntDDLSequenceBlock or ntDDLProceduralBlock. The sequence and procedural branches also set FProceduralHeaderOpen = true before the sequence.

I plan to move the shared sequence into a private member that takes the token, the uppercased text T and the node type. I want it as a member function and not a lambda inside ProcessBlockAndStatementWord because the parser already splits its word rules into private members like ProcessWord and ProcessTriggerCondition. It also needs FTree and the parser's own helpers. The header gains a matching declaration next to the other word rules.

FProceduralHeaderOpen stays at the call sites. It is set before the container opens in two branches only, and the table/view branch must not set it. The order also stays the same: the flag is set first, then the statement boundary, the container, the keyword, and the optional extra words. The ALTER TABLE / ALTER VIEW branch does not share this sequence, so I leave it alone. The procedural match list includes prefixes such as "CREATE PROC" and "CREATE FUNC" that have no trailing space. The OR ALTER check still tests T itself, so the behaviour for those inputs does not change. The helper assumes that when the prefix matches, two further words exist to take. That is the same assumption the current code makes, so it is neither better nor worse.

No behaviour should change, so existing formatter tests should pass as they are. To guard the refactor, a test should format each branch's plain form and its OR ALTER form and check that OR ALTER stays on the keyword line. For example: CREATE OR ALTER VIEW, CREATE OR ALTER SEQUENCE, CREATE OR ALTER PROCEDURE and CREATE OR ALTER TRIGGER. It should also check that ALTER SEQUENCE and ALTER TRIGGER, which skip the extra words, still open the right containers.